Ensuring a folder path ends in "/" is written out by hand in three places: the current-directory helper, the log constructor, and the temp-dir/mutex code, which keeps its own private copy. The copies could drift apart. One shared, documented helper is wanted, with identical behaviour everywhere, including turning an empty string into "/".

Today CurrentDir in this file appends '/' when the string is empty or does not end in one. TLog's constructor does the same check on FPath in its body. The temp-dir and mutex code has its own anonymous-namespace WithSlash with the identical rule. The three copies match now, but nothing keeps them matching. I'll make WithTrailingSlash a public function in this file, declared in ProgramDir.h with a comment spelling out the rule: add one "/" when the path has none, and "" becomes "/". It takes the string by value so callers can move into it. CurrentDir stays in the anonymous namespace and calls the new function. It should not be hidden the way WithSlash was.

Next, TLog's constructor gets initialised directly from the helper. The private WithSlash is deleted, and GetTempDir and TMutex include ProgramDir.h and use the shared name. The rule itself does not change. Only one slash is ever added, a path already ending in '/' is left alone, and backslashes are not handled. A test should cover "", "a", "a/" and "a//".